Drawing a character from a short pool often comes back empty. A pool of one character never yields anything, and a pool of two yields either nothing or its second character. So when the poetry mode leaves a single character in an element pool, a classic run restricted to that element cannot reliably build a three-character name. Every draw from a non-empty pool should give one whole character of that pool. An empty pool should still give nothing. Draws from the long pools the program already uses must keep exactly the sequence they have today.

Today `PickPoolChar` picks a start offset in a fixed byte window and takes the character found there. On a pool of 40 distinct characters the starts run from byte 3 to byte 50, so characters 2 through 25 are reachable and the first never is. That window does not shrink with the pool. When the pool is short, some starts fall past its end and the draw comes back as an empty string. The existing test even asserts this: "王" always gives "", and "王浩" gives "" or "浩".

I want to change only the failing case. A draw whose start lies beyond the pool's end takes a fixed character of the pool instead of returning nothing. Every draw that already lands on a character stays as it is. I could rescale the window to the pool's length instead, but that changes which character every draw gives and how many random numbers each draw uses. The sequences from the sex pools and the filled element pools would then drift, and another test pins those with a long seeded digest recorded before the fix. Leaving the random consumption and the reachable draws alone keeps those sequences intact.

The edge cases are pools of one to ten characters and the empty pool. An empty pool has nothing to give and must still return "". For each length I need the exact set of characters that can appear. For short pools this includes characters the usual reach would not give, such as the first one. From six characters upward the first character stops appearing, as in the long-pool case. Each result must be exactly two bytes and sit on a character boundary of the pool, not straddle two characters.

The test replaces the old empty-result assertions. It builds pools of lengths 1 to 10 from ten distinct characters and draws 400 times from each under a fixed seed. It checks that every draw is one aligned character and that the set drawn equals the expected set for that length. It then checks that the empty pool still gives "". The existing 40-character case stays as it is. Alongside this, the classic tests should probably check that a one-character element pool now gives whole three-character names every time.